When a QuickTime audio track (for example AC-3 or E-AC-3) has no codec configuration box, it converts to an MP4 whose sample entry also lacks that box. Players then may not decode it. The converter should build the missing configuration from the start of the track's own stream. The read-back verification should expect that configuration in the output.

Today the Track struct holds the sample tables, the fragment samples and the first decode time. Sample-entry translation depends on the entry's bytes alone. So when a QuickTime writer leaves out a configuration box such as `dac3` or `dec3`, nothing can rebuild it. The information does exist in the first access unit of the stream. I am giving Track a copy of the start of an audio track's first chunk, `leadingBytes`, and the size of the first sample, `firstSampleSize`. The reader fills both only under ReadScope::Everything, and only when the chunk lies inside the file. Otherwise they stay empty or zero.

I cap the copy at MaxLeadingBytes rather than reading the whole chunk. The cap is nine times 4096: an independent E-AC-3 frame plus eight dependent ones, each at its largest size. That bounds memory even when the first chunk is huge.

Several other places have to change with this. ChunkTable needs the first sample size. Sound-entry translation needs the stream start passed in. The verifier must expect the inserted box as the first child of the entry. Tests should cover three cases: an entry missing its box gets one built from the stream, an entry that already has one stays as it is, and a track with no stream bytes stays as it is.